When a copied phone folder's message database is missing its "-wal" log file, the note shown to the user says flatly that "only the messages in the database file itself are shown". That claim may not match what the loader actually does or can promise. The note should instead say that, without the log, only what the database file itself holds can be read. It should still ask the user to copy the folder again together with the file.

In PhoneFolderLoadThread::load(), when copiedSmsDbMissesItsLog(m_cacheFolder) is true, I build the path of the missing "-wal" file next to kPhoneFolderSmsDb. I append a translated note, with the path HTML-escaped, to m_notes, and after that m_db->chats(m_data) runs. The current sentence asserts a specific outcome: only messages are shown. But what the database file alone yields is whatever it holds, which may be more or less than "messages". The note should state the limitation without over-promising.

I am rewording only the middle sentence. I keep the %1 placeholder with the native-separator, HTML-escaped path, the line breaks, and the closing instruction to copy the folder again. Because the text passes through tr(), the translation files probably need updating for the changed source string. Any test that compares the note text, probably a loader test with a folder lacking the -wal file, should pin the new wording and confirm the path still appears escaped.